When a host opens the plugin editor a second time without closing it first, the earlier window is not let go. It lingers and keeps its reference. A repeated open should leave exactly one live window, with the former one fully released and nothing leaked.

Right now TembrixEdit::open checks fonctions_ and then goes straight to AEffGUIEditor::open(parent). It never checks whether frame already holds a window. A host that calls open twice therefore gets a second frame built over the first. The editor's reference to the old CFrame is probably dropped without a forget, so that frame leaks, and the hub may stay tied to it. The fix I prefer is for open to call close() first whenever frame is set. close() already runs the full teardown, so I reuse it rather than writing a second, partial cleanup inside open.

The test opens once and takes its own reference with remember() so the first frame survives to be inspected. It then opens again. It checks that cadre() is now a different frame and that the old one's reference count is back to 1, meaning the editor's reference is gone. It also checks that the window still counts as open, that hub()->getFrame() matches the new cadre(), and that a final close() leaves cadre() null.